Searching across many files is slower than it should be. Every file checked reads the same search period's start and end dates again, and turning date text into a date is costly. Each distinct period date should be parsed only once per search, so large searches run faster.

PeriodDate currently takes the DateChars characters starting at column in the period string. It passes them to ReadDateText every time and throws TAppError if the result is invalid. The comment I'm adding gives the reason: every file of a search asks for the same two dates, so the same text is parsed again for each file. I'll keep a small per-thread memory of recent answers, four entries in a ring, keyed by period text and column. A thread_local array fits here because files are probably checked on several threads. It needs no locking, and it is bounded, unlike a growing map.

Edge cases matter. Only valid dates are stored, so an invalid period still throws on every call. The entries start with a default Column of 0. I assume callers pass columns from 1, since the code reads from column - 1, so empty entries should never match, but I should check that. I also need the array header included. A test should pin down that repeated calls return the same date, that the two dates of one period come back right, and that a bad period throws on every call.